Extraction with `oku e` writes its progress messages to standard output even when that output is a pipe, which clutters whatever reads it. Progress should reach a pipe only when the user asks for it with `-i`. The closed-pipe test must still cover extraction messages hitting a closed output.

The closed-output test case messages_of_e_on_standard_output runs `oku e -y huge` with stdout_limit 100, so the reader stops after 100 bytes. It expects e to end by the signal and leave no partial HUGE.BIN. That only works while e keeps writing messages to standard output as the member is extracted. Once progress goes to a non-terminal output only when `-i` selects it, e probably writes too little to the pipe. The reader would then never close it mid-extraction, and the case would pass without testing anything.

I could drop the case, or count on whatever other output e still sends to a pipe. Either way loses the scenario of a long stream of progress hitting a closed pipe. Instead I pass `-i-` so progress is requested explicitly and the rest of the case stays as it is. I also update the comment to show the new command line and why the option is needed. The stdout_limit of 100, the unlimited stderr, the gone file and the empty kept list stay the same. A separate check that e writes no progress to a plain pipe by default probably belongs elsewhere and still needs a look.